The run context only needs the index timestamp leeway, which defaults to Thunderbird's mail.db_timestamp_leeway. Today it has to pull in the whole index-model header to get it. Run-level code should get that leeway without depending on index parsing, and the leeway's value and meaning must stay the same.

Right now default_index_leeway, 4000 seconds, is defined in the header that also declares index_check and the currency check on folder_date and folder_size. The run context header includes the index model header (probably this same file), and it most likely does so only to see that constant. So every user of run_context is coupled to the msf_index model. I will move the constant, along with its comment about daylight-saving changes and the coarser clocks of FAT, exFAT and NTFS drives, into a small header of its own under mailbox/run. This header and the run context header will both include it.

Leaving the constant here and forward-declaring doesn't work for a constexpr value. Copying it into two places invites drift. This header still needs the leeway for the check, so it includes the new one, and existing callers keep compiling through that include. I still need to confirm that the run context uses nothing else from the index model and that no other file relied on the old include. A test should pin down that the default is still 4000 and that the currency check gives the same results on either side of that bound.